The Win32 and Qt dialog code each keep their own copy of the caption-fit logic. That covers which controls have fixed captions, the padding per control kind, mnemonic stripping and the base-unit computation. Both ports should share one definition so their caption-fit scaling cannot drift apart.

Today the Win32 header declares CaptionPadding and StripMnemonic, and its source implements them. It also has a private HasFixedCaption and builds DialogBaseUnitX from the 52-letter alphabet with (cx / 26 + 1) / 2. The Qt source repeats the same switch, the same HasFixedCaption, its own QString mnemonic loop, and the same base-unit formula. Each call site also repeats the kCtlNoPrefix check before stripping. The two ports have to agree on these, or a dialog that fits on one is cut off on the other, and nothing keeps the copies equal.

I'll move them into a platform-neutral resources/DialogCaptions.h that both ports include. It provides the letter string, a width-to-base-unit overload of DialogBaseUnitX, CaptionPadding, StripMnemonic, HasFixedCaption and a DrawnCaption(ctl) that applies the no-prefix rule. The Win32 header drops its own declarations and includes the shared one. Its HDC DialogBaseUnitX stays as a thin wrapper, as does Qt's QString StripMnemonic. Other callers of the removed Win32 declarations probably still compile through the include, but that needs a check. Tests should pin down "&&" becoming "&", a trailing "&" vanishing, a kCtlNoPrefix caption kept unchanged, the padding values of 16 for group boxes, 12 for buttons and 0 otherwise, empty or zero-width captions being skipped, and the base-unit rounding.